When a conversion fails, the error message often doesn't say which files were being converted. In a batch that makes failures hard to trace. Encoder failures also give too little detail. Separately, some output containers need an audio track that the source may not have. Such jobs should produce silent audio rather than fail. Every failure should name its job.

Today ReportFailure passes the raw message straight to SetError, so a message like a codec error carries no file names. I want a const helper, NamedFailure, that checks whether the message already contains any input or output name. If it does, or the job has no names at all, it returns the message unchanged. Otherwise it appends the inputs, an arrow, and the outputs in parentheses. Checking for names first avoids doubling them on messages that already mention a path. Encoder errors are thrown from more than one place, so I'm adding a noreturn EncodingFailed. It takes the stream state, a kind string and the error code, and builds a uniform "encoding failed for <output>" message with the reason text. I'm also splitting OpenEncoder out of OpenEncoders so each open path reports the same way.

For containers that need audio the source lacks, I'm declaring AddSilentTracks. It runs after the input files open and before CopyTimestampScales, so the generated streams get timestamp scales like real ones. EndGeneratedInputs is for finishing those generated inputs. Their bodies go in a separate source file. Transcode also records per-stream muxed packet counts into packets_written for each output file, probably so callers can check that the silent track actually got data. Tests should cover three cases: a message already naming a file stays unchanged, an anonymous message gains the file list, and a video-only source into an audio-requiring container succeeds.